The ad's hook polls stop when they should not. If the page answers a poll with nothing, either because the page is slow or stuck or because it has not finished loading, the poll takes that as "this page does not define the hook" and stops for good. A marquee ad whose script defines shouldResizeAdTo arrives late therefore never gets resized. The same false stop can hit the close-overlay polls. A poll should stop only when the page really lacks the hook, and it should stop when the page fails to load.

Today pollHook collapses the evaluateJavaScript result with value_or(""), so its callers get an empty string both when the page has no such hook and when no answer came back at all. The latter can mean the page was slow, or stuck and about to be ended by its view. Each caller treats an empty string as the end of the poll and resets its timer. The resize poll also starts asking before htmlHasLoaded_ is set. A tick that lands while the page is still waiting on a script reads an undefined hook, gets an empty answer, and kills the poll for a page that would have defined it a moment later.

I want the callback to carry the distinction. The callback type becomes std::optional<std::string>: nullopt means no answer, so the callers return and the next tick asks again, and an empty string still means the hook is missing. I could instead pick a sentinel string, but that mixes an answer with its absence, and an optional is clearer. Every caller has to change. That covers MMAd::shouldResizeAdTo, MMAd::shouldCloseOverlay, and MMOverlayView::shouldCloseOverlay, and each checks for no answer before it looks for an empty one. shouldResizeAdTo also returns early until htmlHasLoaded_ is set. Skipping the ask is better than ignoring the empty answer, because a page that has loaded and truly lacks the hook should still stop the poll.

Once a missing answer no longer stops a poll, a page that fails to load would be polled for ever. So MMAd gains stopPolling, which resets both timers, and didFailLoadWithError calls it after ending the page. The header comment on pollHook should describe the two meanings. A test should hold a late script so the hook is not yet defined, advance the clock, and check that the resize poll is still running. Then it should release the script and check that the frame takes the hook's height.